The command-line query run and the main window each assemble the database, domain list, result rows, engine catalogue and query on their own, so they can drift apart. Batch scheduling is only reachable from the window. The CLI should open the same shared core the window uses, with the same error messages. It should also expose the batch scheduler and its timer, so batches can run from the command line.

Right now QueryRun opens SettingsDatabase itself and builds DomainList and ResultRows on its connection. It loads EngineCatalogue and constructs DomainQuery from them. It holds each piece in its own unique_ptr, and the destructor resets m_query by hand so in-flight fetches go before the store. TForm1 repeats much of the same start-up. I'll move that composition into one owner, AppContext, opened with the database path, the catalogue file and a policy for catalogue faults. The CLI passes Fail. QueryRun keeps only the context and the ArchiveWriter. The accessors become out-of-line forwarders, so the header only needs forward declarations, including QTimer. I'm adding batch() and batchTimer(). The caller wires the timer to batch().tick() itself.

Member order matters. m_archive must be declared before m_context so it is destroyed after the query that was handed its pages. That lets the destructor become defaulted. Any ordering between the query and the store now has to live inside AppContext. Errors now come through one message from context.error(). Tests should check that an unopenable database still reports the incomplete-file message and never creates the file.